With byte-order-mark detection on and no encoding configured, a file without a mark is taken for UTF-16 or UTF-32 whenever its first bytes show a NUL pattern. Records padded with NULs, or files whose NULs are read as blanks, get misread as wide text. Such files should stay UTF-8.

Today `TextReader::start`, when `honourBom_` is set and nothing is configured, takes whatever `encodingFromNulPattern` returns from the opening bytes. That probably looks only at the first characters, so "A\0B\0CDEF\n…" passes as UTF-16LE even though the NULs stop after two characters. Also, when `replaceNuls_` is set the user has said NULs are data, yet detection still treats them as the mark of wide text. I keep the pattern guess as a candidate only. I accept it when it is not UTF-8, NULs are not being replaced, and `wideTextOfLowCharacters` confirms that every code unit in the buffer, up to 64 bytes, is a character from U+0001 to U+00FF.

That helper currently hard-codes a minimum of two units. For detection I want one unit to be enough, so a tiny wide file still counts. The warning path for wide text read as UTF-8 should keep its minimum of two, so I add a `fewest` parameter instead of copying the loop. The tests should pin down that both the padded-record file and the "a\0b\0\n\0" file read with `MVB_FLAG_REPLACE_NULS` report encoding 65001, and that the existing wide-text detection cases still pass.